The event simulator cannot model Gridmere's main thread being busy, whether from its own long work or from a call stuck on an unresponsive app. Tests need a way to block that thread for a given number of seconds. A long block should time out and disable taps while the event goes through untouched. A short block should only delay the event. This lets tap-timeout recovery be exercised.

Today the simulator can only disable taps outright through disableTaps with a reason. Every dispatched event reaches each tap's callback immediately, so nothing reproduces the case where the run loop cannot service a tap in time. I want blockMainThread(seconds) on SimEvents, declared in the header beside disableTaps. It records a virtual time in a new mainBusyUntil_ member, taking the max with any earlier block so overlapping blocks extend rather than shorten. It rejects NaN, negative values and anything over maxMainThreadBlock, set at 3600. The clock must not advance at the call itself. Input that follows arrives during the block. The block itself is posted to the run loop so timers and posted work wait at the loop's next turn, which matches what the system would see.

In dispatch, the wait is mainBusyUntil_ minus now. If it exceeds tapCallbackLimit, each matching tap is disabled with a pending tapDisabledByTimeout notice and skipped. Otherwise the loop calls blockFor once for the first tap that would actually receive the event. Tests should pin down several things. A wait just over the limit disables taps and the notice arrives with the next event. A shorter wait delays delivery but does not disable. The 0 and 3600 bounds are accepted, and values outside them throw.